When a level is left, whether by the A key or the level exit, the balls still on the field keep being counted as in play. Later, losing every ball of the next level does not end the game. The balls-in-play count should always match the balls that actually exist, and a correct loss should end the game.

Right now `DiscardAllButPad` drops every entity except the pad but leaves `ballsInPlay` untouched. The count carries stale balls into the next level, so `GetBallsInPlay() <= 0` never triggers `GameOver()` there. I can't just subtract them, though. A ball cleared off by the A key or the exit wasn't lost, and letting the count reach zero that way would end the game wrongly. So when balls are discarded I'll count the Ball entities, remove them from the count through a call that also records that they were taken away, and have `Update` skip the game-over check while that record holds. Adding a ball back clears it, whether via `SpawnBall` or anything else that calls `AddBallsInPlay` with a positive amount.

The tests that encoded the stale count need updating. Ball-test helpers that push a Ball directly must now call `AddBallsInPlay(1)` themselves, so a fresh fixture starts at 0 and a helper-added ball counts. Level, launch and session expectations drop the leftover 1. A test that forced game over by zeroing the count should call `GameOver()` directly instead.